When the grid runs at a finer scale, grid points drift away from where they should sit, by up to 0.02 units at 4x, because errors build up over many rows. Each row should start where it belongs, with drift held to float noise.

At scale 1, the row return equals `across` exactly. At finer scales, grid_row_return works out the return in double as across times cols over the width divisor. The walk itself adds `step_h` to the direction in float, once per column. The float sum of those steps does not quite match the exact product. Each row's step_v therefore leaves a small mismatch, and it piles up over the rows; at 4x that gives roughly the 0.02 slack the test currently allows. The fix is to make the return equal what the walk really produces: start from the row's first direction and add the float step cols times, then take the double difference. Scaling in double, or snapping the step some other way, would still not match float rounding exactly.

This means grid_row_return needs the start point and the step. In build_frame, f.dir has to be computed before the call. In view_prepare_rays, step_h and dir have to be set first, and then step_v is derived. The scale-1 path stays as it is. A test should check the grid points at a finer scale against a tolerance ten times tighter (2e-3).